When the supervisor starts a tunnel and creating the monitor thread fails, the engine it just spawned is left running with nobody watching it, and the exception escapes. It should instead stop that engine, log why, and report the start as a backend failure.

Right now prepare_and_spawn builds a Monitor, then assigns raw->thread from a std::thread that runs monitor(gen, port, secret, Clock::now()) and sets done. The std::thread constructor can throw std::system_error when the system cannot create a thread. At that point the engine process is already up, but no monitor exists for it and the exception leaves the function. So the engine stays alive without any supervision, and the caller never gets a normal error result.

I'm wrapping the thread construction in a try that catches std::system_error. The catch logs "monitor thread: " plus e.what() through log_line, calls stop_locked_change() to bring the engine down, and returns wire::kErrorBackend. That is the same optional-error path the function already uses for its other failures. The monitor is not pushed onto monitors_ on that path, so nothing later tries to join a thread that was never started. I still need to check that stop_locked_change expects the lock this function already holds. A test probably needs a fault hook that makes thread creation fail, then checks that the engine is stopped and kErrorBackend comes back.